With a live host, the disk streamer costs far more CPU than it should. A voice that is still playing its preloaded head gets topped up on nearly every pass, in tiny reads of a few hundred frames. When two notes of the same file take turns on one reader, the decoder repositions at every read. On top of that, the thread keeps waking every couple of milliseconds even when it finds nothing to do. Streaming should read in chunks, keep decoders from repositioning between streams, and stop waking so often when idle, all without risking underruns or slowing offline renders.

Right now the streamer thread wakes every wakeIntervalMs (2 ms) whatever the last pass found. getReader hands out a cached reader by path alone. The CachedReader remembers nextFrame, so a read that starts anywhere else makes the decoder reposition. Two voices of the same sample alternating on one reader therefore seek on every read. In the other file, the fill logic always reads a stream while readPos <= startPos, so a voice creeping through its head gets slivers each pass. sureFillEnd treats that case as a sure fill too.

The plan has four parts. First, getReader takes the slot, its generation and the frame it reads from, and the cache records the user and userGeneration. A stream then keeps its own reader while it lives, and a lookup that finds a reader owned by another live stream opens a fresh one rather than stealing it. Second, the head is no longer an exception after the first fill. fillIsDue always reads while in the head if writePos == startPos, or if the previous fill was cut short by the per-call limit. Third, StreamSlot gets cutShortGeneration, touched only by the streamer thread, so the next pass carries on with a cut-short fill; matching on the generation stops a reacquired slot from inheriting the flag. Fourth, after a pass that read nothing, the thread waits idleWakeIntervalMs (8 ms). That is safe because every sounding stream then holds at least a quarter of its read-ahead, and an offline wait still wakes it at once.

sureFillEnd loses its startPos branch so it matches fillIsDue. Otherwise waitForStreams could wait for frames that never arrive and time out. Tests need to pin down three things. A voice creeping 96 frames per step through its head causes no reader calls after the first fill until a chunk is due, with no underruns or data mismatches. Two streams of one file don't force repositioning. Offline waits still complete.